Deleting a lesson is written twice. The lesson form and the day-lessons register each build their own copy of the same stored-procedure call and the same result query. The two copies can drift apart. Lesson deletion should have one shared definition that both screens use, and it should behave as it does now.

Right now TFormVesmar::BtDeleteVesmarClick runs VesmarSql::DeleteLesson, which calls VESMAR_DELETE with the lesson id and user id and an @SUCCESS out variable. It then opens VesmarSql::DeleteResult, which reads @SUCCESS back as an unsigned value with IFNULL defaulting to 0. The deletion counts as successful only when a row comes back and that value equals 1. DayLessonsSql::DeleteLesson and DeleteAnswer repeat the same SQL. The two copies differ only in small ways: one formats the ids with Num and takes unsigned ints, the other uses plain arg with an int lesson id. I want one owner. I'll put a lesson-level LessonSql with Delete and DeleteAnswer under lesson/ so both callers can include it.

Moving it into either the vesmar or the register module would make the other module depend on a sibling's SQL helper, so I'm avoiding that. I'll keep the DayLessonsSql wrappers as forwarders so their callers don't change. I'll drop the two functions from VesmarSql, which means any other users of them need a look. The new signature has to accept both int and unsigned ids. A test should pin down the exact CALL and SELECT text, and should check that a null @SUCCESS still reads as failure.